When no desktop keychain answers but a password is already stored in the settings file, the app says nothing and just uses the file. The fallback is reported only when a password is newly written to the file. Users should be told once per start, both in the console and in the app, whenever their password lives in the settings file instead of a keychain.

Today `keepInSettingsFile` prints `FallbackLine` once, guarded by `m_keychain` and `m_saidFallback`, but only after it writes a password. `readAnswered` handles the case where the keychain reports `Status::Unavailable` and the file holds a password without saying anything. So a user who saved the password on an earlier run never learns it sits in the file. I'll move the once-per-start message into its own `sayFallback`, using `std::exchange` on `m_saidFallback`, and keep the `m_keychain` check. Both the read path and the write path then share one flag and can't announce twice. Besides the console line, it posts a `Notices` message explaining that the password is in the settings file, readable by the user alone. `sayFallback` also needs declaring in the header.

In `readAnswered`, the new branch catches Unavailable-with-file-password before the move-into-keychain branch. I still need to check that the file's password still reaches `m_password` in that case and isn't lost because the later branches are skipped. The launch test without a keychain should expect `FallbackLine` after the offline lines and before the login request. It should also confirm the login still sends the password and that the line appears only once.